An SVG text element whose content holds bytes that are not valid UTF-8 is passed as-is to text drawing, because the XML reader lets such bytes through. The layout expects UTF-8. Malformed input should instead draw only the valid text before the first bad byte.

Right now HandleSVGNode::Text trims the node data and checks it against kMaxSvgTextBytes. It then hands the bytes straight to Canvas().DrawText as a std::string. The XML reader does not validate encoding, so a sequence like 0xFF 0xFE reaches the text layout, and the layout assumes well-formed UTF-8. I want the string that reaches DrawText to always be valid UTF-8, cut off at the first byte that breaks it. I don't want to drop bad bytes or replace them.

I could write a UTF-8 validator by hand, but the foundation TextConversion helpers already do this. KVD::ToWString decodes the view and stops at invalid input, and ToU8String re-encodes the wide string, so the round trip gives the truncated valid prefix. The view must be passed with its explicit size, because the data is not null-terminated. The byte-limit check still runs on the raw bytes first. The test should draw "AB\xff\xfeC" and expect only "AB", placed and sized exactly as for ordinary text.